Two small window-behaviour problems need fixing.

First, when the main window is minimized, the navigator, magnifier and palette tool windows stay on screen. Minimizing should hide them. Restoring should bring back exactly the ones that were open, and their View menu items should stay checked the whole time. If the program is closed while minimized, those windows should still be remembered as open for the next start.

Second, the splash screen gives no way to turn it off. It needs a "Show" check box whose state becomes the "show splash" preference when the splash closes. That should hold whether the splash closes by its timeout or by a click. Clicking the box itself must not close the splash.

Today `ViewToolWindows` wires each tool window's `Hidden` callback to uncheck its View action: nav, magnifier and palette. `StorePlaces` records `ShowNavigator` and `ShowPalette` straight from `isVisible()`. So if I just hide the tool windows when the main window minimizes, two things go wrong. The View menu would lose its checks, as if the user had closed them. And an exit while minimized would save them as closed. Hiding has to be marked as temporary, not as switched off.

My plan is for `ViewToolWindows` to install itself as an event filter on the main window and react to `WindowStateChange` by calling `MainWindowMinimized(window_.isMinimized())`. I prefer this to overriding `changeEvent` in `MainWindow`, because the knowledge of which tools exist and how their actions behave already lives in `ViewToolWindows`. On minimize I hide each visible tool and remember it in `hiddenByMinimize_`. A `minimizing_` flag around each `hide()` lets the `Hidden` callbacks skip unchecking the action. On restore I take the list with `std::exchange` and show only those windows. `StorePlaces` then counts a window as shown if it is visible or sits in that list. The ruler is not among these three, and whether it should follow the main window too probably needs a separate look.

There are edge cases. A second minimize notification must not add a window to the list twice, hence the `std::find` check. A restore empties the list. So if the user closes a tool after restoring, a later stray restore call shows nothing. Windows the user never opened, like the palette in the test, must stay hidden through the whole cycle.

For the splash, startup currently builds a `QSplashScreen` with `Qt::WindowStaysOnTopHint` and closes it with a 3500 ms single-shot timer. A `QSplashScreen` is built to close on a click, so a check box placed inside it is awkward. I'll make a small `SplashWindow` widget instead, taking the picture and the initial checked state. It owns its timer, using `kShowMilliseconds` as the interval. It closes on a mouse press on itself but not on clicks that land on the check box. On closing it reports the box through a `Closed(bool)` callback. Startup wires that callback to `window.Prefs().ShowSplash` and drops the separate single-shot close. Exposing `ShowBox()` and `Timer()` keeps the widget testable without poking at internals.

The minimize test should open the navigator and magnifier through their View actions and leave the palette closed. Then it minimizes via `setWindowState` and processes events. After that it checks that all three are hidden, that Nav1 and Magnifier1 are still checked, and that `StorePlaces` keeps `ShowNavigator` true. It then restores and checks that exactly the two come back. Finally, it hides the navigator by hand and calls `MainWindowMinimized(false)` again to confirm that nothing reappears.

The splash test runs two ways over a plain white pixmap. In the first, it clicks the box off, checks that the splash is still visible, then sends a left mouse press at a point on the splash and expects one `Closed(false)`. In the second, it checks that the timer is active with the expected interval, restarts it at 1 ms, and polls for up to 5000 ms until the splash is gone, expecting one `Closed(true)`. Recording the calls in a vector pins down that the callback fires exactly once per close. The test also needs `QCheckBox`, `QElapsedTimer`, `QMouseEvent` and `QThread` included, and the new `SplashWindow` header.